When a windowed kept search in TRegex::SearchKept fails to find a match inside its window, the scanned characters are never charged to the work budget. Repeated failing windows over large subjects therefore run without being counted. The failed window's span should count toward work, like a successful search's.

Today SearchKept runs the windowed pattern up to scan.WindowLimit. On success it charges CountWork(match.Start - start). When rc < 0, or the match starts too close to the limit (ov[0] + 2 > limit), it returns false with nothing charged. Because of that early return, a caller that keeps sliding windows forward over text that never matches gets scanning that is effectively free, so the work accounting undercounts exactly where it matters most. I want the failure path to charge the span from start to limit. I clamp it as limit - std::min(limit, start) so a start at or past the limit charges zero instead of wrapping around as an unsigned value.

Windows probably overlap, so a region the next window searches again is charged twice. That overestimate is acceptable and better than undercounting, and I'll note it in a comment. A test should pin down that a failing windowed search increases the work counter by the window span, and that a start beyond the limit adds nothing.